The job settings dialog only knows one way to reach Slurm: the computer running the program must itself be able to call sinfo and sbatch, sharing its files with the cluster. Many users sit at a workstation that only reaches the cluster's login node over ssh. The dialog should let them give a cluster host, as ssh takes it, and a folder on the cluster for the job folders. It should check both entries, save them with the other job settings, and make "Test" ask that host, so people can see whether the remote setup works before submitting.

Today the dialog builds a form of Slurm settings: partition, account, time limit, prologue, xtb path and poll interval. It loads them from JobSettings and writes them back through SettingsStore on OK. Its "Test" button always sends sinfo with "-h -o %P %a %l %D %T" and a 30000 ms limit through a LocalCommandRunner. So the only cluster it can check is one this machine reaches directly. The main window now gets a remote Slurm backend that runs over an ssh runner taking its host from JobSettings::slurm().host. The dialog is where that host and the remote folder must be typed in, and where the user needs to try them out.

I add two line edits, built with the same line() helper as the others so they get tooltips. One is for the host, with the key "host". The tooltip tells the user that empty means this computer submits, and that otherwise the entry is a login such as user@login.example.org or a Host alias from ~/.ssh/config, which must log in without a password. The other is for the remote folder, with the key "remoteDir"; a relative folder lies under the home directory on the cluster. I put both rows at the top of the Slurm form, since they decide how everything below is reached. load() fills them from s.host and s.remoteDir. save() writes them trimmed under JobSettings::hostKey and remoteDirKey, beside the existing keys. The values struct and the keys probably need adding in the JobSettings header, which I still need to check.

For checking, I ask JobSettings::hostProblem for the host, so the dialog and the backend reject the same things. The folder check stays local and small: a NUL character, or a trimmed name that starts with '-', gives "a folder name is expected". A leading dash would reach ssh or a remote command as an option, and a NUL cannot pass through any argument. Anything else is left for the cluster to accept or refuse.

For Test, I considered building one runner per click, but the runner works asynchronously with a callback that outlives test(), so it must live as long as the dialog. I create an SshCommandRunner in the constructor, parented to the dialog. It gets a lambda that reads m_host's current trimmed text, so the test uses the host as typed, not the saved one. The lambda captures this and reads m_host, which is only created later in the constructor. That is fine as long as nothing calls the lambda before a test runs. test() first runs hostProblem and shows its message without starting anything. Then it picks the local runner if the host is empty and the ssh runner otherwise, and starts the same sinfo call. The static_cast is needed because the two runner types differ in the conditional. The result handler stays as it is.

In the header I forward-declare SshCommandRunner, add the two edits and the runner pointer, and change the class comment to say that Test goes over ssh when a host is given.

A test should pin down a few things. A blank host sends sinfo to the local runner, and a filled host sends it to the ssh runner with the typed, trimmed host. A bad host stops Test and shows hostProblem's text. A remote folder starting with '-' or containing NUL is listed in problems(). Both values survive a save followed by load().